When a new table is designed from a text file, each column's proposed type comes with no explanation. The type logic also sits only inside the table structure, so a proposal worked out earlier, for example while the source page reads the file, cannot be reused. Some results are wrong too: whole numbers beyond 32 bits become floats, and a column's date type depends on its last value alone. Users should see why each column got its type, and proposals should be computed once and shared.

Today `ReadSourceSampleForFieldTypes` fills every field with ftString. Then, for each name, it resolves the column with `CheckedPosition` and decides the type inline, in this order: `IsMemoColumn`, `DateFormatOfColumn` (ftTimeStamp when the format holds "ff", otherwise ftDateTime), `IsIntegerColumn`, `IsFloatColumn`. It keeps only the resulting type and never why. Because the decision is buried here, a sampler running on a worker has to duplicate the checks or read the file again. I want one place that turns sample rows into per-column proposals, each a type plus a reason. This method then asks for those proposals and hands them to a separate apply step, which a caller holding kept proposals can use directly.

I keep the `CheckedPosition` pass ahead of proposing, so a name missing from the sample still fails with the same message before any typing happens. The apply step clears FieldTypes and a new reasons store. Any field with no proposal at its index falls back to ftString with no reason, which covers a proposal list shorter than the names. Empty rows still return with all fields as ftString, and the reasons are now cleared as well. The sampling rules change too, and the table-struct cases should pin that: 3000000000 becomes ftInteger, and {"abc","2020-01-02"} becomes ftString. The create-table dialog should probably show the reason as the type cell's tooltip, for instance "a value `zwölf` on line 12 is not a number".